When a bar is first shown into a dock, its item controls are built before the bar control knows which dock it belongs to. The items can end up laid out as if the bar were floating, for example with the wrong orientation on a side dock. The bar should come up laid out for its dock on the very first show.

In `TdxBar::ShowWindow` I create the `TdxBarControl`, attach it to `m_itemLinks`, and call `RebuildControls()`. Only after that, and only if `TargetDock()` returns a dock, do I call `SetDockControl` and parent the control. So while the rebuild runs, `DockControl()` is still unset. Anything the rebuild derives from the dock, probably orientation or docking style, falls back to a no-dock default. That layout is not redone once the dock is assigned. I'll fetch the target dock once, assign it before `RebuildControls()`, and keep the parenting, `m_everDocked` and `m_dockedDockingStyle` bookkeeping under the same `if (dock)` check.

One edge case is a bar with no target dock. `SetDockControl(nullptr)` now runs unconditionally, so I need to check that it accepts null without side effects. In `HideWindow` I'll rename the local to `d`; that is cosmetic only and does not change the undock call. A test should show a bar into a dock whose style differs from the default (a side dock, say). It should assert that the item controls report the dock-appropriate layout right after `ShowWindow`. It should also cover showing with no target dock.